The preferences dialog covers only Plugin Builder's folder and the text editor, plus whether to wait for each. The virtual machine that tries a built image cannot be configured there: its memory, QEMU's extra options and KVM use. Users should be able to set these in the same dialog. OK should store them together with the other preferences, all or nothing. Cancel should still write nothing.

Today TPREFERENSES_Form holds two TEllipsisEdit path boxes and two wait check boxes, exposed through EE01/EE02/CHB01/CHB02. SetPreferences/GetPreferences carry a single Preferences value, and OK writes those four values back. Try-image settings live separately as VmPreferences, from the TryImage header. I could fold them into Preferences, but they are a distinct value with their own Load/Save. So I'll include that header and add SetVmPreferences/GetVmPreferences beside the existing pair. The new controls are a QSpinBox for memory, a QLineEdit for options and a KVM QCheckBox. They get forward declarations, members and accessors, in the same style as the existing ones, so tests can reach them. OK must then save both values in one transaction: a failed store leaves neither half written and keeps the dialog open.

In the implementation, the memory spin box gets a floor of kLeastVmMemoryMb, a cap of 65536 and a step of 64. A third group box holds the three controls. Because that group makes the dialog taller, the fixed-size test has to relax to a lower bound while still checking the dialog cannot be resized. The test should round-trip a stored VmPreferences and check the spin box minimum. It should also inject store failures at different points, asserting that either both value sets are stored and the dialog closes, or neither is stored and it stays open.